Ranking a large table spends most of its time in the comparison sort of the items. Large tables should sort in linear time. sort_and_rank must still never fail, so it needs a path for when extra memory cannot be had. Results must be identical either way.

Today sort_and_rank runs one comparison sort over the items and one merge pass. Values are compared in single precision, and a NaN goes above every number and is never equal to another. It allocates nothing, which is why it cannot fail. For big tables the n log n comparison sort is the cost. A radix sort over the float bits would be linear, but it needs a scratch copy of the items. I plan to take that copy inside sort_and_rank and give it back there. If the allocation is refused, I fall back to the present in-place sort, so the no-fail promise holds. Small tables keep the comparison sort, because radix passes cost more than they save there. The header comment and the sort_and_rank doc need rewording to match.

The tricky part is the key mapping. Negative floats need their bits inverted so they order correctly. Negative zero must still merge with positive zero, since the single-precision compare treats them as equal. NaNs must land above positive infinity. Each NaN must also stay distinct in the merge, as it is now. A test should build a large table twice, once sorted normally and once with allocation failing. It should include both zeros, denormals, infinities, NaNs, extremes and heavy ties. Then it should check that rows, counts per group, ranks, median and mode agree, and that values ascend.